When `velt-cli render` is run on a model whose analysis fails, such as one with a node that is not the end of any member, the user should still get a picture of the structure. The reason the analysis failed should go to stderr, and the exit status should be non-zero. The deformed shape obviously cannot be drawn in this case and should simply be left out. This matters because scripts and users need the drawing to see what is wrong with the model, and they need a clear failure signal and message to tell them that something is.

The render command can already draw the deformed shape in grey after a successful analysis. There is an existing test that counts grey pixels with and without `--deformed --multiplier 500`. What I need to settle is the failing path: a model with a free node, for example, gives "Postoje cvorovi bez stapova!!!". In that case the image should still be written with the structure in black, the deformed overlay should be skipped, and the message should be reported. The process should also exit with a status other than 0. How the CLI behaves today on a failed analysis still needs a look. It probably either aborts before saving the image or does not report the failure properly, and I'll fix that in the CLI code.

The approach is to treat the analysis failure as non-fatal for drawing and fatal for the exit status. The PNG gets written first, the message goes to stderr, and then the command returns a non-zero code. The message should include the general complaint and also which node is affected, e.g. "Cvor 2 nije kraj nijednog stapa". That lets the user find the problem without opening the model.

For the test I build a model with three nodes: two supported nodes joined by one `tsProst` member, and a third node at (8, 3) that no member touches. I set `deformacijaNosaca` in the settings so that the deformed shape is requested through the file rather than a flag. I redirect stderr to a temp file named with the pid, check `std::system` returns non-zero, read the file with `<fstream>`, and load the PNG. I remove the temp files before asserting so they never leak.

The test should pin down four things. Both messages must appear on stderr. The image must exist. Inside the plot bounds from `PodesiKrajnjeGraniceGrafika`, fewer than 20 pixels may be `clGray`, which allows for anti-aliasing and rules out a drawn deformed shape. Finally, every node, including the orphan, must be drawn black at its label offset (+3, −3 pixels). The test is skipped when `VELT_CLI` is not built.